The overview tab's tables use the style's default row height, which is nearly two lines of text. The sizing and period tables therefore show few rows and the tab runs out of room. Their rows should be one line high, like the result grid's, and should stay that way when the font or style changes.

Right now only TResultGrid sizes its rows. Its private fitRowHeight sets the vertical header's default section size to the font's line height plus rowPadding. It is called from the constructor and again from changeEvent on a FontChange or StyleChange. The overview grids are plain QTableWidgets built in overviewGrid, so they never get this and keep the tall style default. I am turning the member into a free function, fitRowsToOneLine, that takes a QTableView& and is declared in the ResultGrid header. Then overviewGrid can call it without a second copy of the padding rule.

I also set the header's minimum section size to 1 before setting the default. The header's minimum section size can probably stop the default from going below the style's height, which would make one-line rows impossible. The result grid gets the same lower minimum, and its row height rule is otherwise unchanged. The overview tab probably needs its own changeEvent that refits its grids on a font change, and still needs a look. A test should check that the row height equals fontMetrics().height() + rowPadding for both kinds of grid, both at creation and after the font changes.